When a fetched torrent is v2 or hybrid and has files larger than one piece, the .torrent we produce has no piece layers. So it is incomplete and cannot be used to verify or download those files. The fetch should wait briefly after the metadata arrives for the peers to send the layers, then write them into the result. If they never come, it should finish without them as before.

Today FetchJob holds a const torrent_, arms only the overall timeout_, and the resolver ends the fetch as soon as the info dictionary arrives. There is no point at which a job can linger for piece layers. The resolver will decide whether layers are needed and, for a job looked up by a non-v2 hash, re-add the torrent with all of its hashes. libtorrent only requests layers on SHA-256 connections, and the session refuses a second torrent with the same hash. So the job has to be able to drop its handle first and then take the new one. That means torrent_ can no longer be const. It also means the old MetadataWatch has to be carried over, because it holds what the first torrent saw.

I'd rather give the job a small timer that re-runs a resolver callback than have the job poll libtorrent itself. The resolver owns the grace deadline and the final assembly. The timer fires once, 50 ms after it is armed, and is re-armed through PollAgain. It must be cancelled in the destructor, and a cancelled wait must not call poll_. The callback can end the job, so nothing may touch the job after poll_() returns. A test should pin down three cases: a v2 torrent with layers gets a "piece layers" dict, one whose grace period runs out ends with none, and a hybrid looked up by its v1 hash swaps handles cleanly.